When a patch-folder walk stops at its bound, the library indexes that folder only in part. A refresh does not pick up where the walk left off, and the user is never told why some expected patches are missing. A refresh should carry on from the stopping point and warn about any folder still indexed only in part.

Today the refresh task in the patch library constructor calls metadataLibrary->scanPatchFiles with the refresh task, the current directories, the scanned-file list and the legacy test. It passes nothing about where an earlier walk stopped, so a bounded walk that was cut short gets no continuation point. The library already records this through getFoldersInPart(), and scanPatchFiles takes a list of folder/stop-point pairs, as the background scanner's call shows. So I hand getFoldersInPart() to the refresh scan rather than start a separate mechanism.

In onComplete, after the legacy and invalid-file dialogues have been launched, I show a warning when metadataLibrary->foldersCutShort is non-empty. Its text comes from LibraryReports::indexedInPartMessage, not from the functions that build the start-up notice and the file-count report. The comment places it in front of the file reports because it explains why expected patches are absent. When the list is empty, no alert should appear. A test should refresh a library that holds a folder in part and check that the warning appears and names that folder, and that a full refresh shows no such warning.